Environment entries whose name begins with "=", like cmd.exe's "=C:=C:\WORK", have no part of their name upper-cased at start-up, because the name is taken to end at that first "=". DOS's SET stores names in upper case, so such entries look wrong to the program. The host and Windows start-ups should follow one rule for where a name ends. They should also set up the emulated PC and the command tail the same way, so the two cannot drift apart.

Today `DosEnvironmentEntry` upper-cases characters until it meets the first "=". For an entry whose first character is "=", the loop stops at index 0 and the name stays as written. The rule I want is that a name ends at the first "=" after its first character. "=c:=c:\work" then becomes "=C:=c:\work". "path=x" still becomes "PATH=x", and an entry with no "=" at all is upper-cased in full, as before. I put that rule in one place in the emulated runtime so the Windows side can probably use it too, and I keep the `dos.Length()` bound in the loop as a guard. An entry of just "=" gives a name length of 1, so only that character is touched.

`StartHost` also builds its own `PcSetup` (VGA, mode 3 or 2 by colour, no mouse, no event log), and `StartWindows` builds an almost identical one. Both also copy the refused character and the command tail into the run state in the same way. I move both into shared helpers. Windows passes the console attribute it reads, and the host passes 0x07. The old host code never set `screen_attr`, so I still need to check that its default was 0x07, or the host screen changes colour. Tests should pin down the upper-casing of "="-prefixed names, the attribute the host starts with, and that a refused conversion still records both the refused character and the tail that came before it.